Both date-range requests on the energy panels send whatever range the two pickers hold. A range with no readings (first date after last, or last date after today) comes back as equal readings and looks like a range with no reactive energy. Such a range should be refused on the status line, with nothing sent and nothing emptied. A correct request should then clear that refusal.

Right now BitBtn1Click sends as soon as a serial is present. VrShadowButton12Click checks readyToSend, sends when there is a serial, and then always calls clearForReading(true). Neither looks at the pickers. The server answers an impossible range with equal readings, so the user sees a plausible "no reactive energy" result. I want one check that both slots run first. It compares firstDate, lastDate and the current date through energy::rangeRefusal on civil days, so the rule sits next to the other energy logic and can be tested without Qt. On refusal it writes the message to the status line and returns before anything is sent or cleared.

The displays stay as they were, so the old reply remains visible under the refusal. A flag records that the status line holds this panel's refusal. sendRequest blanks the status line only when that flag is set, so it does not wipe another panel's status, and showReply resets the flag. Tests should cover several cases:
- The first date after the last is refused.
- A last date after today is refused.
- A range ending today is accepted.
- A refused range sends nothing and empties nothing.
- The refusal is cleared on the next valid send.